The map search can only be reached through the editor's map screen, so there is no way to see what it finds for a query without opening the app's window. This makes it hard to check the gazetteer, to script around it, or to test it headless. The command line should gain a `place <query>` command. It prints every place the search finds for the words after it, best first, as one JSON array on stdout. Each entry gives the name, country, kind, latitude, longitude and bounding box. No match prints [] and still succeeds, and a missing query is a usage error.

Right now `CommandLine::run` knows three commands: info, export and import. Any other first positional argument gets the "unknown command" usage error, and the usage text and positional-argument description list only those three. The map search lives behind the map view controller, and the only way to try it is through the GUI. I want a headless `place` command. The engineer-facing need is to look at what the search ranks first, including the area extents that the map now fits for regions and countries.

I'll handle `place` before the existing check for info, export and import, so it never gets that error. Every positional word after the command becomes the query, joined with spaces, so `place Paris, Texas` needs no quoting. It builds a `Geocoder` over `Gazetteer::loadInstalled()` and searches with a cap of `kMostPlaces` (20). That keeps output bounded while leaving more room than the six choices the map UI shows. The JSON itself should come from a shared helper in maps/PlaceJson.h rather than being built inline here, so the field names and shapes stay defined in one place. I write the bytes straight to stdout with a trailing newline and return exit code 0. That includes the empty case, since "nothing matches" is a valid answer and not a failure. I'm not sure yet whether `Gazetteer::loadInstalled()` and `Geocoder` work without a display, so I need to check that before relying on it.

Edge cases: `place` with no query should be a usage error, and so should combining it with `--drawing` or `--size`. Those options mean nothing here, and silently ignoring them would hide mistakes. The usage text needs a paragraph describing the output fields. It should say that kind is one of town, region, state, country or coordinates, that bbox is [south, west, north, east], and that bbox is null for a point. The command list line and the positional argument help also need updating.

A test should run the binary with "place Paris, Texas". It should check exit 0, a non-empty array, and that the first entry is named Paris, in the United States, of kind town, near latitude 33.66, with a null bbox. It should check that France comes back as a country with a four-element bbox whose south is less than its north. A nonsense query should print [] with exit 0, and a bare `place` should exit with 2.